The main window can produce control charts and histograms, but there is no way to look at them inside the program. Users want a chart window they can open from the Execute menu, with one item for the control chart and one for the histogram. It should show the current sheet's results and keep up as judgements run and sheets change. It should also reopen where it was last placed.

Right now the Execute menu in buildMenus ends with the two creation items, 管理図作成 and ヒストグラム作成. Those only build output. Nothing lets the user view a chart on screen. I plan to add a separator and then two view items, 管理図の表示(&G) and ヒストグラムの表示(&T). I am appending rather than folding them into the creation items because a test should pin the exact order of the Execute menu and the top-level menus. The accelerators G and T also have to avoid colliding with the existing ones (K, O, S, C, H). In connectHandlers I will wire the two actions through the same `on` helper the other items use, to new handlers that open the chart window on the matching page. The window itself and the code that builds the chart data live with the chart code in separate source files, while the resultsChanged signal is declared on the main window.

The chart window's geometry should persist like the main window's. So FormCloseQuery will save the chart window's bounds before it writes settings_; the order matters, because a save after the write would be lost. The saving routine must cope with the window never having been opened. That is probably why chartForm_ is held in a QPointer. Tests should cover the menu layout, a prompt to run a judgement while no results exist, and red points for anomalous lots once the window is open.